The updater has its own version type, separate from the one the configuration uses to read version strings. Two readers can drift apart: a version the configuration accepts could be rejected by the updater, or the reverse, and the two could order versions differently. I want the updater, its manifest handling and its tests to use the configuration's version type, so there is one notion of a valid version and one ordering. That ordering must still run through the full precedence chain and then the build metadata, so distinct builds never compare equal.

Today the updater tests build versions through a helper that returns the updater's own `Version`. They check ordering with the plain relational operators: `<` and `>` along a precedence chain, equality for identical strings, and inequality for `1.2.3+x` against `1.2.3+y`. `decide_update`, the `Manifest::version` field and `Updater::current` all hold that type. I will switch all of them to `SemVer`, the type the configuration already reads with. That leaves one parser and one ordering instead of two that can disagree.

I will not lean on `SemVer`'s operators in the tests. Whatever they do with build metadata, the updater needs a total order that ends with the build parts. So the assertions go through `compare_versions` and check the sign of its result. Identical full strings must give zero, and `+x` must sort before `+y`. I also add `1.0.0+01` against `1.0.0+1`, which must come out greater. This pins that build identifiers differing only by a leading zero are not collapsed into equality, and it fixes the direction. The helper's fallback on a parse failure becomes a default `SemVer`.

The second thing to pin is that the two readers accept the same strings. In the parameterised parsing test, I strip any leading `v` characters from the input, since the lenient reader tolerates a leading `v`. Then `SemVer::parse` must succeed exactly when `parse_version_lenient` does. That applies to every valid and invalid case in the table, so a later change to either reader surfaces here. Beyond this file, the signature and declaration of `decide_update`, the manifest struct and the updater struct need the type swap. A settings test nearby probably also wants to compare against the app's own updater settings rather than a hard-coded endpoint.